The panel's client for the agent is going to live under a new include path and namespace, agent_client. This leaves room for a shared command contract that both the panel and the agent read. The certificate job test still includes and calls the old agent names, so it has to follow the rename. The test also has a gap. It checks what certbot received and the exit code, but not who can read the job's files. Both the output file and its exit file should be readable and writable by the owner alone, and the test should hold that.

The certificate job test includes the agent header from its old location and calls drovanel::agent::ReadExitCode in two places. One is the waitForExitCode helper, which polls until the code is no longer -1. The other is the check that a second request leaves the running job's exit code at -1. The handlers and the server setup code move to agent_client::ReadExitCode and ReadOutputFile, and the fuzz target moves its command encoding to a separate contract. So this file follows the same rename: one include and two qualified calls. Behaviour stays exactly as before.

While I am in the happy-path test, I want it to check file permissions as well. It already confirms that every value reaches certbot as one argument, that no injected files appear, that the output carries the success line, and that the exit file reads "0\n". It says nothing about who may read these files. Certbot output can reveal domains and account details, and the exit file is written by the same job. I want both files to end up with exactly owner read and owner write. I mask the status with perms::all so that set-uid and sticky bits cannot disturb the comparison. I check the exact value, not merely the absence of group and other bits, so that a looser or odder mode fails too. I loop over both paths and stream the path into the failure message, so a failure names the file.

Whether the job writer actually creates these files with that mode still needs a look. Probably the fake certbot path or the agent_client job launcher sets the mode, and the exit file especially may be created separately with a default umask. If so, that code needs fixing alongside this test.